When the service runs with a token, every request except OPTIONS must carry a matching Bearer header. So a browser cannot open anything the service serves. Operators want a built-in web page they can open in a browser while the API keeps its token requirement.

Today the pre-routing handler lets a request through unchecked only when `options_.token` is empty or the method is OPTIONS. Everything else must send an Authorization header that `SameSecret` matches against "Bearer " plus the token; otherwise it sets WWW-Authenticate. A browser does not attach that header when it simply navigates to a URL, so any page the service serves is unreachable whenever a token is configured. I will register the page's routes with `AddWebPage` next to the receipt routes. In the pre-routing handler I will exempt just the paths the page module reports through `IsWebPagePath`. Dropping the token check for GET requests in general would be simpler, but it would also open the API reads, so I keep the exemption tied to the page's own paths. The page's script probably still has to send the token on its own API calls.

`IsWebPagePath` must not match anything under /api. The empty-token and OPTIONS cases stay as they are. The receipt module is being reshaped around a shared `ReceiptDesk` opened by `OpenReceiptDesk` and no longer includes httplib itself, so I still need to check that `AddReceiptRoutes` exists with the signature I call here. A test should show three things with a token set: the page loads without a header, an API route still answers 401 without one, and it works with the right Bearer value.